The text and URL helpers (page decoding, HTML-to-text, link extraction, charset lookup, URL encode, host, normalise, cut and absolute-URL functions) sit at global scope. Names like HostOf, UrlEncode and DecodeBytes are generic enough to clash with other code, and a call site gives no hint of where they come from. I want them grouped under one clear scope, and every caller, including the command-line text verbs, the site-popularity link analysis, the tests and the benchmarks, updated to match. The command-line verbs must behave exactly as they do today.

Today the command-line verbs in this file call the text helpers unqualified. ReadPage pairs ReadBytes with DecodePage. Html2TextVerb runs HtmlToText and then turns "\r\n" into "\n". LinksVerb calls ExtractLinks and, when a base is given, MakeAbsoluteUrl. DecodeVerb looks up a charset with CodePageOfCharsetName when the argument is not a number and then calls DecodeBytes. CodePageVerb prints DeclaredCodePage. UrlVerb sends each action to UrlEncode, HostOf, NormaliseSiteUrl, CutToSchemeAndHost, CutLastSegment or MakeAbsoluteUrl. All of these resolve to global functions, which is the problem: generic names in the global namespace can collide, and a reader cannot see which module a call belongs to.

The helpers' declarations move into a `text` namespace, and that work probably lives in the helper header and source, which I still need to check. Once they move, every unqualified call stops compiling. So this file, the URL and decoding tests, the link-analysis code and the benchmarks all need `text::` in front of each call. The link-analysis code also gets wrapped in its own `sitepop` namespace. Any of its callers outside that namespace probably need the same treatment, and I still have to go through them.

I could add `using namespace text;` at the top of each caller instead, which would leave the call sites untouched. That would undo the point of the move, because the names would flow back into the caller's scope and could collide again. Explicit qualification also makes it clear which calls go to the text module and which are local, such as ReadBytes and ReadPage here.

There is one edge case I want to be sure of. UrlVerb declares a local `QString text`, and DecodeVerb declares one too, yet both then write `text::UrlEncode(text)` or `text::DecodeBytes(codePage, bytes, text)`. The name lookup for the part before `::` only considers namespaces and types, so the local variable does not hide the namespace. The same holds in the tests, where QFETCH declares a local named `text`. I will still make sure it builds cleanly on the compilers the project uses, rather than assume it. Nothing about behaviour should change. Argument order, the out-parameter style (HostOf and NormaliseSiteUrl change their argument in place), the return values that set `ok`, the error messages and the exit codes all stay the same.

For testing, the existing cases are the right pin. The URL tests check UrlEncode, HostOf, NormaliseSiteUrl, CutToSchemeAndHost, CutLastSegment and MakeAbsoluteUrl. The decoding tests check CodePageFromText, DeclaredCodePage, DecodePage, DecodeBytes, DecodeUtf8OrMarked and Utf8ToWide. Both suites call through the new qualified names and should pass with identical expectations. For the verbs, I would check that `text url`, `links`, `decode`, `codepage` and `html2text` give byte-identical output before and after. It would also help to confirm that nothing still depends on the old global names, for example a stray forward declaration left at global scope.